The RoduzIdod on-character benchmark fills the English spellchecker with 50,000 made-up learnt words and word-pair statistics through its own generator and loop. A new keystroke benchmark, which types at page 500 with AutoCorrect as you type and word completion on, needs the same kind of learnt vocabulary. Keeping two copies of that generator would let them drift apart, and the two benchmarks would stop being comparable. The fill of learnt words and statistics should be one shared piece of benchmark support that both benchmarks use. This benchmark should still measure only typing, not the set-up.

Today BM_RoduzIdodOnChar builds its vocabulary inline. It has a file-local RandomWord that strings two to four syllables from a fixed table of twenty. A std::mt19937 seeded with 2190 drives it, and an unordered_set drops duplicates until LearntWords distinct words exist. Each word goes into checker.RoduzIdodWords with a count below 50. Then LearntWords random pairs go into RoduzIdodStatistics with counts below 9. Both lists are unsorted during the fill and sorted once at the end, so the set-up stays cheap. The same generator then goes on to drive the paragraph text.

The new typing benchmark in the other bench file needs the same 50,000 learnt English words, so I am moving the fill into a shared LearntWords.h. Its helper LearnMadeUpWords(checker, count, seed) returns the words, which this benchmark still uses for its paragraphs. I don't want a second copy of RandomWord in that file, and a copy-paste would let the two vocabularies drift. The helper has to keep the unsorted-then-sort-once behaviour, because the new benchmark fills 50,000 entries too. Dropping `<unordered_set>` here follows, since deduplication moves into the helper.

One subtlety concerns the random stream. Before, the paragraph text used the same mt19937 right after the fill, so its state depended on how many draws the fill took. Now the helper owns its own generator from seed 2190, and this benchmark starts a fresh one at 2191 for the document. So the generated paragraphs probably differ from before, and earlier numbers may not be directly comparable. What matters is that the run stays deterministic, with a fixed seed on each side. A check worth keeping is that the helper returns exactly `count` distinct words and leaves both lists sorted.